The rule routines in this file, which cover the aviator sunglasses, the ants, the ant farm, the microphone and the cliff, all have opaque names such as qv_ifn_call_U2618 and qv_ifn_call_U2642. A maintainer can't tell from a call site or a stack trace which rule is running without reading the comment above the function. Each routine should instead be named after the rule it implements. Other files are getting the same treatment. The names are the only thing that should change: no routine's behaviour, conditions, messages or rule ids should differ.

Every rule routine in this file carries an opaque qv_ifn_call_U number. Each one is already self-describing in two other places: the comment above it quotes the rule text, and the qv_id constant it passes to not_applicable, applies_to_noun, refuse or redirect spells out the same rule. For example, qv_ifn_call_U2630 checks act(proc, qv_action::closing, qv_obj::ant_farm) and refuses with qv_id_instead_of_closing_the_ant_farm. The number adds nothing a reader can use. It also hides the rule in backtraces and in any table that registers these routines.

The obvious source for a new name is the rule id each body already uses. I will name each routine qv_ifn_ plus the part of its qv_id constant after qv_id_. That gives qv_ifn_after_wearing_the_aviator_sunglasses, qv_ifn_instead_of_frying_the_ant_farm_with_the_aviator_sunglasses and qv_ifn_instead_of_throwing_an_animal_over_the_cliff. Other files are being converted the same way: qv_ifn_call_U1003 becomes qv_ifn_when_play_ends_stage_rule and qv_ifn_call_U1036 becomes qv_ifn_block_vaguely_going_rule. Keeping the convention uniform matters more than making names short. One name here is very long: qv_ifn_after_spraying_the_aviator_sunglasses_with_paint_when_the_player_has_the_paint. I considered shortening it and decided against it. A shortened name would break the one-to-one match with its qv_id, and then the name could no longer be checked mechanically against the body.

The bodies stay exactly as they are. The action and object checks, the condition_self and has checks, the calls to the anonymous-namespace helper fry_with_sunglasses, and every message string are unchanged. fry_with_sunglasses is internal to this file and already has a readable name, so it stays. The comments above each function now mostly repeat the name. I will keep them anyway, because they quote the rule in its natural-language form and cost nothing.

Some numbers are skipped in this file's sequence: there is no U2621, U2628, U2635, U2638 or U2641 here. Those routines probably live elsewhere or belong to rules that are not defined as functions in this file. I will not try to account for them. I will only rename what this file defines.

The risky part is outside this file. Every declaration and every reference to the old names has to be updated together, or the build will fail at link time. That includes the routines header, any rule or dispatch table that maps rule ids to function pointers, and any generated listing. I still need to grep the whole project for each old qv_ifn_call_U26xx name. I also need to check that no new name collides with an existing symbol, which is possible where two rules produce similar ids. Any debug output or logs that print function names will show the new names from now on, which is the point of the change.

For tests, this is a pure rename, so the existing behaviour must stay identical. A full build with no unresolved symbols is the first check. Beyond that, the game's scripted transcripts should still produce the same output for the affected actions. Those include wearing and taking off the sunglasses, frying the ants with the aviator and dark sunglasses, and closing, listening to, attacking and emptying the ant farm. They also include taking and attacking the microphone, and throwing things and animals over the cliff. Identical transcripts would confirm that each renamed routine is still wired to the same rule slot.